When the skin manager opens while the configured skin name matches nothing in the list, no skin is selected, and nothing currently checks what pressing Apply does in that state. The intended behaviour is that Apply uses an empty skin id throughout. It should request the download with an empty id, report that the skin file 【】 does not exist, and save an empty id. This should be covered by a test so it cannot silently regress.

The dialog keeps the chosen skin in sel_skin_id, and the apply path probably builds the getskin.php downskin request from it. When the main window's skin_name names a skin that is not in the list, sel_skin_id should stay empty after open. Whether Apply then reuses a stale id, skips the request, or saves something other than an empty id still needs a look in the apply handler. If the production path does any of those, it has to change so the empty id flows straight through. An alternative would be to disable Apply when nothing is selected. The existing download-and-report flow already handles a missing file, so I would rather keep Apply working and make the empty case behave like any other failed download.

The test sets skin_name to "Missing", opens the dialog, and asserts that sel_skin_id is empty. It then clicks SKBtnApply and waits up to 5000 ms for SFStatus to read "皮肤文件【】不存在". It also checks two things: the last request target ends in skin_id= with nothing after it, and the saved skin id reads back as an empty byte array and not as a missing value.